The pop-up menu opens only with a right click, so people who use the keyboard cannot reach Start, Stop, Reset and the other commands. The menu key and Shift+F10 should open the same menu, centred in the window, and its items should still be chosen by their mnemonics. The program test should prove that both keys work and that the menu appears at the centre.

Right now the menu is built, shown and destroyed inside OnRButtonUp. That handler first checks the ignore and chord conditions and then converts the click point to screen coordinates, so nothing else can show the menu. I'll split out the part that shows the menu so it takes a screen point. OnRButtonUp keeps its checks and calls it, and a WM_CONTEXTMENU handler calls it too. The handler uses the window's centre only when the position is -1, which is the keyboard case. Any other position comes from the frame and goes to DefWindowProc, so the caption keeps its system menu. Wine's default procedure doesn't turn VK_APPS into WM_CONTEXTMENU. So I'll handle the menu key on key-up myself on every platform and not pass it on, otherwise the menu could open twice.

The test helper ChooseFromMenu always right-clicks at (20, 20). It needs a way to choose how the menu opens. The menu key is posted as a key down and key up, and Shift+F10 is posted directly as WM_CONTEXTMENU at -1, because a posted key carries no Shift. The helper should also report the menu's top-left corner in client coordinates. In the mnemonics test, Stop goes through the menu key and Reset through Shift+F10. The test should check that the origin equals client.right / 2 and client.bottom / 2 for both, and that the actions still happen.